The UDF fuzzer's input format forces every sector record except the last to carry a full 2048 bytes. Seeds are bulky, and the fuzzer can rarely grow or shrink a record without breaking the layout of every record after it. I want each record to state its own length so partial sectors are cheap. The seed converter should emit matching, compact records.

Today LLVMFuzzerTestOneInput reads a 16-bit sector count and then records made of a 16-bit sector number followed by min(kUdfSectorSize, remaining) bytes. A record's length is implied, not stated, so only the final record can be short. Any mutation that inserts or deletes a byte shifts every later sector number into data, and the seed tool must write whole 2048-byte sectors even when most of that is zeros. I'll add a little-endian 16-bit length after the sector number and copy the smaller of that length, kUdfSectorSize and what remains after the 4-byte header. The rest of the sector stays zero because the vector is assigned zeros first. Marking record ends with a separator wouldn't work here, since sector data can contain any byte.

Edge cases: the loop now requires a complete 4-byte header (at + 4 <= size), so 1 to 3 trailing bytes are ignored. A zero length still advances by 4, so the loop cannot stall, and it yields an all-zero sector. Oversized lengths are clamped. The seed tool has to change in step: it should drop each sector's trailing zeros, skip sectors that end up empty, and write the used length. Seeds made in the old format probably need regenerating. A test should check that a converted image reads back byte for byte, and that a short record followed by another record parses both correctly.